The two helpers that normalise the user-typed reminder dates before they are written carry names that do not match their purpose in this reminder code. I want them renamed so their role is clear to anyone reading the reminder insertion. Callers must be updated, and the stored values must not change.

Today `stored_date` and `stored_datetime` take a date as a person types it (2009-3-7), run it through `parse_datetime`, and return the zero-padded form from `sql_date_text` or `datetime_text`. If parsing fails, they return the input unchanged. `create_reminder` uses them for 发起日期, 提醒日期 and 提醒时间. The names stress storage in general, while the helpers only serve the reminder record. I am renaming them to `reminder_date` and `reminder_datetime` and leaving the bodies alone.

One thing to watch is that `ReminderRecord` has a field called `reminder_date`. Inside `create_reminder`, the call `reminder_date(reminder.reminder_date)` reads oddly, but it compiles, because the field is reached through `reminder.` and does not hide the free function. I should check the rest of the project for other callers of the old names, since they may be used beyond these three fields. Behaviour stays the same, so the existing tests should still pass. A test that pins down the unpadded-to-padded conversion and the pass-through of unparseable text would guard the rename.